When orientation data cannot be written to the models ini because of the image's name, the write is refused and the ini is left untouched, but the user is not told which name or what about it is the problem. The name may hold a character Windows-1251 lacks, a byte the ini cannot hold on one line, or a blank at its end. The refusal should name the image and give the exact reason: the offending character, the offending byte, or the trailing blank. That holds for names that mix a folder from an old disk (Windows-1251 bytes) with UTF-8 text.

Right now FileKeepsName only answers yes or no. It refuses an empty name or one with a blank or tab at either end. It also refuses a name whose Windows-1251 conversion, made with a NUL for each character the code page lacks, holds a byte that IsIniLineByte rejects. WriteOrientationIni then throws an Exception that carries none of this, so the test can only check that something was thrown and that Models.ini kept its bytes. A user with a long path cannot tell which part is at fault.

I'll turn the check into CheckFileKeepsName, which raises the exception itself with one of three formatted messages. msgNameCharNotCp1251Fmt takes the image and the character. msgNameByteNotIniFmt takes the image and the byte as a number. msgNameBlankEndFmt takes the image. The hard part is naming the character. I can't decode the whole name as UTF-8, because a name from an old disk may carry raw Windows-1251 bytes next to UTF-8 ones, and those would be misread. So I split the name into runs of non-ASCII bytes. A run that converts without producing a NUL is either valid UTF-8 or Windows-1251 bytes kept as they are, so it is fine. Only a run that yields a NUL is walked one UTF-8 character at a time (lead byte plus continuation bytes) until a character converts to a lone NUL. That is the one to report.

Edge cases follow from that. The path "/s/" + "Карты" in Windows-1251 bytes + "/Лист α/M-34-37.bmp" must blame "α" and not the old-disk folder. The line break gives byte 10 and the 0x98 byte gives 0x98, both through the ini-byte reason, since neither is a missing character. The trailing space gets the blank reason. The empty name was refused before, and I need to make sure it still gets a sensible message.

The test should pair each refused name with its expected message, built with Format(MessageText(...)) from the same message ids. It should check e.Message() exactly, count a missing throw as a failure, and confirm Models.ini is unchanged after each attempt. One more assertion pins the actual Russian wording of the character message: "Данные ориентирования нельзя записать под именем растра /s/Лист α.bmp: символа «α» нет в кодировке Windows-1251". That way a broken table entry does not pass just because both sides read the same text.